When the grid is scrolled right by dragging the horizontal bar, group rows and the indicator section do not stay in view correctly. The screen keeps stale pixels that the scroll moved sideways. Row heights also change depending on which columns are visible, because group rows carry text only in their first cell. Rows should keep one height, and group rows and the indicator should stay pinned to the left at every scroll position.

Today the test scrolls once to the maximum and grabs the viewport with grab(). That repaints the whole widget from scratch, so it never sees what the user sees. When the bar moves, QTreeView's scrollContentsBy shifts the already painted pixels and repaints only the exposed strip. Anything meant to stay fixed horizontally, such as group rows and the indicator section in the header, is carried sideways with the rest of the image. Row height is a second problem. The delegate sizes a group row's text-less cells smaller. After a relayout while scrolled, with only empty cells in view, the rows probably shrink. The fix is to give each cell at least the height of a one-character text item, to update the whole viewport and the header viewport on any horizontal scroll, and to repaint section 0 at the header's left edge when its offset is not zero.

The test has to reproduce the real path. It paints once, then steps the bar in increments of 40 with events processed between steps. It collapses and expands fully while scrolled, then checks that the row height at row 1, column 1 matches the height before scrolling. It reads pixels from the window through QScreen::grabWindow, cropped to the viewport's rectangle, so that stale shifted pixels would show up.